The batch command for the material-handling activity problem can currently produce figures that the interactive windows would have refused to show, such as when locations or moves are so large that a computed value would overflow. The batch should apply the same checks as each window does when it opens. When a check fails, the batch should report no result, and the message should start with the input file's name. A failure to save the problem file should be reported as a file error, not as "no result", because the message already names the file being written.

RunMhActBatch currently builds every output in sequence: the move table, the results texts through OpenMhResults, the print report, the switches through OpenSwitches, and, when requested, Improve and FindBestLayout. None of these steps is guarded. Only FindBestLayout can fail, and its message reaches NoResult without the file name. In the interactive program each window runs a check before it opens. The batch skips those checks, so it can print numbers the program would have refused to display.

I plan to place CheckActivityResult right before the results window's figures, CheckSwitchResult before OpenSwitches, and CheckImproveResult inside the improve branch before Improve. That way each check sits in front of the exact figures it protects, and the order of the output stays as it is. I considered one check at the top, but that would refuse runs whose failing window was never requested, such as improve when the option is not set. A small lambda called failed will wrap NoResult, prefixing ShownPath(options.file), and carry a Status. The best-layout failure will go through the same lambda using found.failure(), so every refusal reads the same way. The surrounding work also factors FindBestLayout's setup into a Prepare step and adds CheckBestLayoutProblem, which returns the same failure. The batch still calls FindBestLayout directly, and that already returns the failure.

Save errors from WriteMhFile will change to Unreadable(err, ...), matching the sfloc batch, because that message already names the file. Tests should cover three things. An oversized problem should fail at the first window check with the file-name prefix, in both json and text modes. A problem that only the improve check rejects should still succeed when improve is not requested. A failed save should now produce the file-error exit instead of a no-result output.